Stitched output is always encoded and tagged as full-range BT.709, whatever the source video actually used. BT.601 or limited-range sources, and JPEG stills, come out with shifted colours or wrong tags. The output should keep the source's colour coding, primaries and transfer, so colours survive the stitch.

Today the media source header's media_info reports format, size, bitrate and audio details, but nothing about how the video's samples are coded. Without that, the encoder side has no way to know the source's rule, so it hard-wires full-range BT.709 in its tags and in its swscale setup. A media source probably has to carry the colour rule it resolved, either from the stream's own matrix and range tags or from the guess when they are missing. It also has to carry the source's primaries and transfer as H.273 code points, so the output can be tagged with them. I add a ColourRule plus color_primaries and color_trc, both defaulting to 2 (unspecified), to media_info.

JPEG sources need special handling. Their pictures are BT.601 full range even when they are untagged, so the source keeps a jpeg flag that the per-frame resolution, colourOf, uses alongside the YUVJ pixel formats. Presumably the open path sets that flag from the codec, and something still has to copy these fields into ffmpeg_cfg and capture_output.

Tests should cover a few cases: an untagged HD stream, an untagged SD stream, a stream with explicit limited-range BT.601 tags, and a JPEG input. For each, they should check that the resolved rule and the pass-through primaries and transfer match the source.